When an export of a package is killed partway, for example by a crash, a kill or a power cut, its work folder and any half-written files stay beside the package for good. Every later export leaves them alone. They pile up in the author's folder, and nobody can tell them apart from the temporaries of other writers. The next export should clear away what a dead export left, but never touch a running export's files, other writers' temporaries, or the author's own files. Separately, archive entries should carry each source file's last-write time rather than the time of the export.

Today `ExportPackage` gathers the parts in a folder made by `sys::CreateFolderBeside`. That folder gets the same `.sorvane-` style name every writer in the program uses for its temporaries. The export deletes the folder with `sys::DeleteFolderTree` once `WriteFiles` returns. A process killed in between never reaches that delete. The archive and stage data files it was writing beside the package also keep their generic temporary names. The current test even asserts that a killed export's work folder and half-written file are left untouched. That was the only honest rule while nothing could tell them apart from another writer's file that is still being written.

The root cause is that a leftover carries no sign of whose it is or whether its owner is alive. Several fixes suggest themselves. Deleting every `.sorvane-` entry would destroy files that live writers are still producing. Judging by age would fail against a slow export. Recording a pid would break on pid reuse. I want two things instead. First, a prefix that belongs to export work folders alone. Second, a mark on each folder that its process holds for as long as it lives, so the system drops it when the process dies. Files written beside the package during the export then need to be named after the work folder, so they can be tied to it. A per-thread naming scope can do this around the work: while it lasts, `WriteFileBeside` uses the folder's title plus a dot and six characters, and afterwards it goes back to the usual name. Before the export makes anything, it removes every folder of the export prefix whose mark nobody holds, together with the files named after that folder. A running export's folder stays.

The cleanup has to be conservative at the edges. A symlink that has the prefix must not be followed or removed. Names near the form must stay: too short, a plain file rather than a folder, a suffix that is not six characters, or a suffix not after a dot. Files named after a folder that no longer exists also stay, since nothing proves they came from a dead export. The author's folder of the package's name and other writers' temporaries are never touched either. Marking probably needs a file descriptor. If marking fails, the freshly made folder must be taken away again, and the export must fail with the package path and the errno before anything else is written. With no files allowed open, that errno is EMFILE.

Other work goes along with this. The work folder becomes an owning object, so the explicit delete goes away. The naming scope must fall back to the usual name correctly even in an exit handler, after the thread's own objects are gone. Copies made by `CopyFileReplacing` should keep the source's last-write time to the nanosecond, so that entries in the archive carry it through `sys::ToFileTime`. A package named like its own stage data file, in any case of "svd", has to be refused up front, since the archive would be renamed over it.

For tests, I'll set distinct times on three sources with `utimensat` and check each entry's `lastWriteTime`. A forked child will hold a real work folder and a file named after it, and tell the parent their names through a pipe. An export must then remove only the dead export's leftovers, keeping the child's, the near-miss names and the link. After the child is killed, a second export must clear the child's leftovers too. A loop will kill a child that keeps exporting, at whatever step it has reached, and check that the next export leaves only the two files and the sources. Finally, setting RLIMIT_NOFILE to zero must produce the EMFILE error and an unchanged listing.

I'll also reword the existing test's second case so that it describes what stays now: a killed export's folder of the package's name, and the other writers' temporaries.